Fast motors look wrong: at the higher speed classes the rotor jumps two pictures per frame or seems to spin backwards, because the four-step rotor repeats every quarter turn. Rotors should always visibly turn in the direction their speed's sign gives. Faster classes should turn more often, and a still motor should stay still.

Right now drawPart sets the motor's look.frame to (motion.frame × motorSpeed) mod 4, wrapped into 0..3. The rotor is drawn in four pictures that repeat every quarter turn. So a speed of 2 jumps two pictures each frame, which has no clear direction. A speed of 3 jumps three pictures, which looks like one step the other way, so the fastest class seems to run in reverse. Making the wrap arithmetic fancier does not fix this. The step per frame itself must stay at one picture or less.

So I count steps as motion.frame × |motorSpeed| / 3, mod 4. For speeds up to 3 that moves at most one picture per frame. Speed 3 steps every frame and speed 1 every third frame. I still need to check that no motorSpeed goes beyond ±3, because a larger value would step more than once per frame again. For a negative speed I mirror the count with (4 − steps) mod 4, and a speed of 0 stays on picture 0. The test should compare the rendered rotor against the four clockwise pictures for speeds 1, 2, 3, −1 and −3. It should check that each frame-to-frame move is zero pictures or one picture in the direction of the sign. It should check that 12 frames give 12·|speed|/3 moves. It should also check that speed 0 never changes.